An order's closing form can be opened twice, or at two stations at once, and each closing stores its own receivables. That closes the same service order twice: duplicated receivables, and sometimes a cash write-off on top of a credit closing. The wanted behaviour is that an order that already has receivables is never closed again, whether by the cash or the credit closing and in either order. The user should be told why, the form should close, and nothing of the second closing should be stored.

Today the shared save path of the closing forms, grava, just runs the caller's statements in one transaction through em_transacao and accepts the form. Nothing in it looks at whether the order already has receivables. Two closing forms for the same order (a cash one and a credit one, or the same one at two stations) each insert their own conta_receber rows, and the cash one also writes its write-off. I put the check in grava, not in each subclass, so every closing form gets it. Inside the transaction I first select the order row "with lock". That makes a second station's closing wait for the first one. When em_transacao reruns the second closing afterwards, it then counts conta_receber rows for nordem. If there are any, the caller's statements are skipped. After the transaction, a closed order leads to a message, reject() and a false return, so gravou() stays false. A shared message constant is also needed. Checking before the transaction would leave a window between the check and the insert, so the lock has to come first.

This makes an existing test wrong. pagamentoAVistaDigitado seeds a receivable for order 1, which is the very order being closed, so the new guard would refuse the save. I move that seed onto a separately inserted order 2. The test keeps its point: the write-off must point at the new receivable, not the older one.

The new test has to cover both directions. In the first, the credit closing stores three receivables, the cash one then shows only the message, closes, and adds no receivables and no write-offs. In the second, cash closes first and the credit form, after its confirmation, shows the message. That should leave one receivable, one write-off, and the order row exactly as the cash closing left it. I also want a two-station test that checks the retry happens once.